The desktop app can run a project only against its own CPT data file. A designer with several soundings across a site has no way to get the characteristic pile capacity that the Eurocode correlation approach asks for. That approach runs the same pile once per sounding, takes the mean and the least capacity at each depth, and divides them by xi3 and xi4. Today this has to be done by hand outside the program.

We want a window that takes a set of CPT data files and a method, and a choice of stiff structure. It should list by depth the mean, min, xi3, xi4, R_c,k and R_c,d = R_c,k / 1.2, and show a graph of the result. When the input is missing or a run fails, it should give plain messages.

The texts namespace ends with the issue-page and OK strings. It has nothing yet for a characteristic-capacity window. The window needs a caption, and a note that explains R_c,k = min(mean / xi3, min / xi4) and R_c,d = R_c,k / 1.2. It also needs mnemonic labels for the file list, the add and remove buttons, the method chooser, the stiff-structure check and compute, and a file-dialog filter for *.cpt. It needs two refusal messages: one for no files, and one for a project that selects no method and should point the user to Data, Computational Method. The done line takes %1 the file count, %2 xi3 and %3 xi4. The column headings take %1 for the unit, except xi3 and xi4, which have no unit. I keep all of these with the other user-facing constants in this namespace, so that wording changes stay in one place.

The logic lives elsewhere. parse_run_input and read_project_input gain an only_method argument, so that each sounding's run selects exactly one method whatever the file selects. The Python binding forces the method flags the same way. MainWindow gets showCharacteristicCapacity and a menu entry. The per-sounding failure messages, for a copy into a temporary folder, an unreadable CPT file and no curve for the method, go with the menu texts. The graph strings go with the plot texts.

Edge cases that the texts have to cover are an empty file list and a project that selects no method. Depths that some soundings lack should probably be left out, and that still needs checking in the dialog. The screenshot tool builds the dialog with three fake soundings. A test should pin down that the strings format with the expected placeholders, and that the computed R_c,k takes the smaller of the two ratios.